When the command-line apply chain runs a step whose result is longer than a WAV file can hold, it only says so after the chain ends. An absurd length, such as a huge silence on a stereo file, first spends minutes and gigabytes of memory building the result. The tool should refuse such a result as "too long for a WAV file" before doing the work, exit with the input-error code, and write nothing.

In Run, each step builds its record and calls RunWaveCommand. FitsWavFile only runs once the whole chain is done, because a later step may shorten a long intermediate result. So a step like MakeSilence with Length=1100000 s at 1000 Hz on a stereo 16-bit file builds the whole result before anything objects. I want each step held to the output format's length while its waves are made. A scoped limit that NewWave consults on the current thread fits, because every wave goes through NewWave. Checking the step's arguments instead would mean knowing the output length of every command. I build the limit from the wave's channel count and bytes per sample before the step runs. After RunWaveCommand returns I check Exceeded and return kExitInput, since the refusal has already shown its Input Error. The final FitsWavFile check stays, because FileProperties can change the format after a result was made under the old one. Its comment needs rewording to say this.

The limit is (2^32 − 1 − 36) divided by channels times bytes per sample, capped at kMaxWaveValues. For stereo 16-bit that is 1073741814 values per channel. The test should run MakeSilence beyond that length, with Length=1100000 s at 1000 Hz, followed by EditDelete. It should expect exit code 2, the exact "Input Error: The result is too long for a WAV file." text on stderr, and an empty output file.